When the practice server stops while I'm seated, the lobby closes the table, but the explanation I get is misleading: usually a generic exit status or "you left the table". It should clearly say that the practice server stopped, so players know the table ended because of that and not because of something they did.

Today, when WatchStep sees that the practice server has ended, it logs the event, clears practising_, and stops the table. Nothing is recorded in seen_, though. WhyTableEnded then explains the end using only the flags it has (unreachable, left) and the exit status. A table killed by the lobby, say with 143, therefore gets a generic or wrong reason. The fix is to give TableSeen its own serverGone flag, set it in WatchStep just before StopTable, and give it its own bilingual message. I put that message after the unreachable check and before the left check. If the player also left, the server stopping is probably the more useful cause to report. A separate flag seems better than reusing left, because that text blames the player.

The WhyTheTableEnded test should cover a seated table with serverGone set and exit status 143. It should expect the "practice server stopped" wording, alongside the existing left and unreachable cases.